Writing the statement trace slows the pass it is supposed to measure. Every statement writes its session name and full SQL text again, even though both repeat constantly, and the bound values go through the generic variant serialization, which is slow. The trace file grows large and the lock-hold timings it reports are inflated by the cost of tracing. I want recording a statement to cost much less: same session, same text and same bound values, but cheaper to write and smaller on disk. The replay must read the new trace and reproduce exactly the same statements and values as before.

Today `FileTrace::statement` streams `session`, `text` and the `QVariantList` of bound values into an in-memory `QDataStream` over a `QBuffer`. It flushes to the file once the chunk passes `kChunkBytes`, then does the BEGIN IMMEDIATE / COMMIT lock bookkeeping. The buffering already keeps file writes rare, so the remaining cost is what goes into the stream. A pass probably issues far more statements than it has distinct sessions or distinct SQL strings, so most of those bytes are repeats. `QVariantList` serialization writes a type header per value and goes through the generic variant path. `runReplay` reads the triples back and calls `replace(original, copy)` on every text.

My plan is to intern session names and statement texts. A `QHash<QString, quint32>` gives each distinct string a number. The first time a string appears I write its number followed by the string. After that I write only the number. On the replay side a `QStringList` grows in step: if the number read equals the list's size, a string follows and is appended. Then the value at that number is returned. This way the path replacement runs once per distinct text rather than once per statement. It now also applies to session names, because both go through the same reader. That is probably harmless, but I should confirm session names never contain the original path.

For values I want tagged fast paths for the types that dominate: non-null `QString`, `LongLong` and `Double`. A text value is written as a length plus its raw UTF-16 bytes, and numbers are written directly. Everything else, including a null string, falls back to writing the `QVariant` itself. That keeps null versus empty strings distinct and keeps odd types such as byte arrays or plain ints correct, just at the old cost. I could have kept `QVariantList` and only interned strings, but the values are per statement and cannot be interned, so they need their own cheaper encoding. I also set both streams to little-endian so integers and doubles need no byte swapping on typical hosts.

There are edge cases to think through. The raw UTF-16 bytes are written in host order, regardless of the stream's byte order. That is only fine because the writer and the replay are expected to run on the same kind of machine, and the same holds for `writeRawData`/`readRawData` of the char data. The size is cast to `int` as `size * 2`. Any single bound string would have to be enormous for that to matter, but it is worth noting. An unknown tag in `readValues` falls through the switch and adds no value, so a corrupt trace silently shortens the list rather than failing. The lock-timing logic still keys on the `session` string and compares `text` to "BEGIN IMMEDIATE" after interning, on the same strings as before, so it is unchanged.

The format is not compatible with traces written before this. The writer and replay must come from the same build, and any stored trace files are obsolete. Apart from the trace class and `runReplay`, I need to check whether anything else reads these files.

A test should round-trip `writeValues`/`readValues` over a mix of values. The mix should include an empty string, a null string, a non-ASCII string, a large negative qlonglong, a double, an int and a null variant, and each should come back with equal value and type. A second test should record several statements with repeated sessions and texts and replay-read them. It should check the order, the strings, the replaced path in the text and the bound values, and confirm that a repeated string is stored only once.